The vendor links on the reading forms, main window and About box ("Click here for more details", the co-branding caption and the like) only work with a mouse. Keyboard users cannot tab to them or activate them, and screen readers treat them as plain text, not as links. They should behave like real links. They should be reachable by Tab after a form's own controls, in the order they are drawn. They should be activatable from the keyboard and announced with their caption. Their literal "&" and runs of spaces must still show as written, in the same fixed link colour as now.

Today the vendor links are `ClickableLabel`s, which are QLabels that react to a mouse press. A QLabel takes no focus, so Tab skips these links. Assistive technology sees them as static text with no press action. The tests for them pin down only mouse behaviour and looks. They check that `showsItsTextAsWritten` holds (plain text, no buddy, so "&" and the runs of spaces render literally). They check that `WindowText` is the fixed link colour. The links are broken for anyone without a mouse.

The root cause is the widget class, so I am replacing it with a `LinkButton` built on QAbstractButton. That gives focus handling, the clicked signal, `click()`, and keyboard activation for free. I could make the label focusable and add key handling, but the code itself suggests that approach needs more piecemeal work. A QLabel would still need a custom accessible interface to stop reading as StaticText. A QPushButton with a flat style would look wrong and would not wrap words. The new class paints like a label, using the Window background and the Link foreground. It has Tab-only focus, a pointing-hand cursor, optional word wrap, and underline on hover. Its accessible interface reports a link role and a press action, and it names itself from the caption with the mnemonic stripped.

Because it is a button, the caption goes through mnemonic processing. The co-brand text "site's name &  link here" would now lose its "&" and gain an Alt shortcut. So the caption in the form data becomes "&&", and the test constant `CoBrandCaption` has to change with it. The test should check three things. The raw `text()` equals the doubled form. The accessible Name equals the caption with "&&" collapsed to "&", which also proves the runs of spaces survive. `shortcut()` is an empty QKeySequence. This replaces the old `showsItsTextAsWritten` helper, which made sense only for QLabel, and the QLabel and QTextDocument includes go with it. The colour check moves from `WindowText` to `QPalette::Link`, since that is the new foreground role. Window stays ClassicWindow. Callers of `setFixedColours`, such as the Karmic save dialog, now pass QWidget pointers.

A new test covers tab order. `linksComeLastInTheTabOrder` walks `nextInFocusChain` from the form back to itself. It keeps widgets that are descendants of the form, visible to it, enabled and Tab-focusable. It requires more than three of them and asserts that the last three are Label61, lblFullBrand and lblCobrand, in that order. It reuses the `promotionalCaptions_data` rows so every form with these links is covered. The forms' tab order will probably need adjusting so the links really sit at the end.

The click-dispatch tests change in two ways. `controlOpensItsPage` looks the control up as any QWidget, not as a ClickableLabel, so it works whatever class the control is. `pageWithoutABrowserShowsItsAddress` and `aboutBoxLinks` look for `LinkButton`. The standalone `linkWithoutPageOrOfUnknownKindOpensNothing` case builds a LinkButton with no page to confirm it opens nothing. Clicking at QPoint(2, 2) still hits the control itself.

Elsewhere, the main window's captions split into introduction text and reading captions. The main window keeps a separate list of reading captions (indices 3 to 7). Its tests check that the introduction captions are StaticText, take no focus, show an arrow cursor and open nothing. They also check that only the reading captions underline on hover. The About box, vendorlinks and the form files need the same swap, which I still have to go through.